The payment code on invoices carries the reference "SI00" followed by the invoice number with slashes turned into dashes (for example SI002026-001). Banks check payment references, so this form is of little use to them. The reference should use model SI12, made of the number's digits and a modulo-11 check digit. When the number has no digits, it should fall back to SI99. The printed form should be easy to type by hand.

Right now upnReference trims the invoice number, replaces every character that is not a digit or "-" with "-", prefixes "SI00" and cuts the result to 26 characters. Model SI00 does no checking, so a payer's mistyped reference passes unnoticed. I'm switching to SI12: keep only the digits and append a check digit. The weights are 2, 3, 4 … counted from the rightmost digit, and the check digit is 11 minus the sum mod 11. A result of 10 or 11 is written as 0. SI12 allows at most 20 digits including the check digit, so I keep the last 19 digits. I keep the tail rather than the head because the tail holds the counter that tells invoices apart, while the head is mostly the year. When there are no digits at all, for example an empty number or "ABC", the result is SI99 with an empty reference.

The code field needs "SI1220260016" with no blanks, but a printed slip reads better as "SI12 20260016". So the function now returns a small struct with the model and the reference, plus field() and text(). The caller in upnQrFields switches to field(). Because the field length changes for the long-texts case, its checksum in the existing payload tests changes too: the long-texts case goes from 234 to 232. New tests should pin down the hand-worked check digits, the two remainder cases that give 0, truncation to 19 digits, and the SI99 fallback. Wherever the reference is printed on the document probably needs a look as well.